The test sources produce compiler warnings. A gtest assertion used as the unbraced body of an `if` draws a warning about an ambiguous `else`. Elsewhere a range-for copies each element. These warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly with their behaviour unchanged.

In `EveryListedBookNameFindsItsBook`, the check that a book code followed by "1:1" parses back to its own code is guarded by an unbraced `if`. That `if` skips codes whose last character is a digit. Its body is a single `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to their own if/else construct. A bare `if` around one of them is what makes compilers suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today. The cost is only the warning.

I could reach for a pragma or a compiler flag to silence it. Bracing the body is simpler, local, and says exactly what is meant. The guard condition, the comment about "da1", and the surrounding assertions stay as they are. The same brace fix goes into the `i > 0` check in the BibleFrame test, and that test's range-for over version lists should bind by const reference instead of copying. No new test is needed. The existing tests should keep passing unchanged, with no warnings from these spots.